The station reader takes a separate LineChecker pointer and QualityRecorder pointer. Each listener is called at its own place with its own slightly different signature. QualityRecorder has to include the line checker's header just to get StationLine. Adding another listener of the reading means changing ReadStation's signature and every call site again. The reader should report each line it reads through a single common interface, and the checker and the recorder should both listen through it.

Today LineChecker has YearLine(line), FirstMonthLine(line, month), MonthLine(line, month) and EndAfterYearLine(). QualityRecorder has YearLine(line, year) and MonthLine(line, year, month). ReadStation null-checks and calls each of them separately. StationLine is defined in the line-check header, and the recorder includes that header only for it. The station reader header also holds the unit numbers, the layouts and StationSummary, and the checker pulls those in through it. I want one abstract ReadObserver with the union of the four calls. YearLine carries the year, and MonthLine carries year, month and the three stored values as a fixed span, since the reader already holds them in cells. StationLine moves into the observer header. ReadStation then takes a single ReadObserver* that defaults to nullptr.

Both classes become final subclasses. The checker ignores year and values, because it re-reads the fields as it checks them. The recorder gets empty FirstMonthLine and EndAfterYearLine, and it also ignores the values, since it takes them from the grid at the end. The station format and summary move to their own headers so that the checker no longer depends on the reader. I still need to check how callers that passed both a checker and a recorder now supply one observer. Probably that needs a small fan-out observer, and I need to find where it belongs. Tests should pin down three things. The checker's findings stay unchanged, including the first monthly line being checked only once although it is reported twice. The recorder's years and values stay unchanged. Reading with no observer still works.